The equate load cannot be cancelled from outside once it has started. The popup load is gaining a way to stop on request, and the equate load needs the same. A stop should act like an abort: the partial file is dropped, and the load stays due for the next start.

EquateLoader can report progress through m_progress, and an abort path already exists: the file is removed and the load stays due. There is no way for the caller to ask for a stop, though. I'm adding a cancel callback that works like the one on PopupLoader: a std::function<bool()> set through setCancelCheck and kept in m_cancelled. It is optional, so a loader that is never given one behaves as it does now. I check it at every progress step, because those are the points where the loader already hands control back to the caller.

The semantics differ from the popup load. There, a cancel keeps whatever has been read so far. Here, I route a cancel into the existing abort path, so no half-built equate file is left that could look usable. The implementation file has to call m_cancelled next to each m_progress call and jump to that abort handling.

Tests should check three things. Returning true on the first step leaves no file and the load still due. Cancelling mid-way behaves the same. With no check set, the load runs to completion.